The escape plan report misleads in several places. When the chosen plan still passes inside a storm's danger area, it prints a negative "least clearance" figure instead of saying how deep inside the area the boat goes. "Progress made good" is printed even when no voyage was given, so there is nothing to measure it along. The resume line says nothing when the boat is heading for a single destination, and waypoint numbers don't say they refer to the route. The report also never says when the next advisory is due, so skippers don't know when to plan again.

Right now plan_lines takes only the Plan. It prints "least clearance X nm at …" using plan.least_clearance_nm as it stands, so a negative value comes out as something like "least clearance -3.2 nm", which reads like nonsense. The "progress … nm made good" line is printed every time. The resume line adds ", for waypoint N" only when resume->waypoint is set. Nothing in the report mentions the next advisory.

The Plan struct is gaining a voyage field of type Voyage::Kind, which records what progress is measured along. That field handles two of the problems. When voyage is kNone, I skip the progress line altogether instead of printing a number that measures nothing. When voyage is kDestination, the resume line says "for the destination". Otherwise, if a waypoint is set, it says "for waypoint N of the route", still 1-based. For clearance I split on the sign: at 0.0 or above I keep the existing wording, and below zero I print "deepest X nm inside the danger area at …" with the value negated. Zero stays as plain clearance. The time and place part is the same in both wordings, so I build it once.

The next advisory time belongs to the storm advisory, not the plan, so I pass it in as an optional parameter rather than copying it into Plan. text_answer has the advisory and passes a.advisory->storm.storm.next_advisory, or nullopt when there is no advisory. When the time is present, the line "next advisory due …: plan again with it" goes after the decide-by lines and before the trailing blank line. The unjudged early return ignores it, which is fine because that report has no plan to redo. Every other caller of plan_lines needs to be found and updated, and so does whatever code builds the Plan, so that voyage is actually filled in. Otherwise the field stays at kNone and the progress line vanishes.

Tests should cover these cases. A negative clearance renders as the "deepest … inside the danger area" wording with a positive number, and zero keeps "least clearance". Voyage kNone drops the progress line. kDestination gives "for the destination" even when a waypoint index happens to be set. Route waypoints print 1-based with "of the route". The next-advisory line appears only when a time is given and always sits before the final empty line.